Test subscriptions to signals are held as plain disposables. When a test ends early, for example on a failed assertion, the subscription can outlive the stack variables its callbacks capture. Every test subscription should end when its owner goes out of scope.

This test subscribes to services.login() with a callback that captures the local `sent` by reference and keeps the result as a reactive::Disposable. Tests elsewhere do the same with button clicks, touch signals, market replies and HTTP requests. A reactive::Disposable probably does not dispose itself on destruction. So any exit that skips the explicit dispose() call can leave a live subscriber writing into a dead frame. That exit can be a fatal assertion or a test that never calls dispose at all. I want a small RAII holder in the shared test support, qmtest::ScopedSubscription. It is built from the result of subscribe() and disposes in its destructor.

Wrapping each test in try/finally-style cleanup would be noisier and easy to forget. The holder still has to offer dispose(), because this test calls login.dispose() explicitly. Disposing twice, once by hand and once on scope exit, must be harmless. The same swap applies across the other test files. LoginOutcome becomes the owner of its own subscription instead of returning one. A test of the holder should pin down that the callback stops firing after scope exit and after a manual dispose.